Opening a stored card for display is far too slow when the card is long. A card of around a million lines stalls, because after the archive is decoded, each display step walks every run again: colour, fonts, the size cleanup the view does, and the shown line height. Reading a stored card for a view should take a single pass over its text. The result must match what those separate steps produce today, run by run and paragraph by paragraph. Views should be able to ask for the size cleanup and the line height as part of loading, not as extra passes afterwards.

Today `loadFrom` hands any non-empty bytes to `TextDecoder::textFromData`, gets a whole `QTextDocument` back, and then calls `prepared`. That function does the reader's steps after decoding: colour, attachments, fonts. Each of those steps is a walk over every run of the finished document. The view probably adds its own walks on top, dropping sizes that equal the default and applying a display line height. On a huge card these repeated passes are the cost. Each one rebuilds formats across the whole text, which is exactly what a million-line card cannot afford.

The reader already builds each run's character format and each paragraph's block format as it goes, so that is where the shaping belongs. I'll give `AttributedStringReader::Shaping` a character callback and a paragraph callback, and decode through `AttributedStringArchive::decode` with `TextDecoder::cardBodyClasses()`. The character callback does what the passes did, in the same order:
- set the scheme's foreground, or clear it when no `fgColor` is given;
- stop there unless `adjustFonts` is set;
- otherwise either set the base font at `fixedFontSize` when that is positive, or scale against the default font at `TextRuns::BaseFontSize`;
- if `sizeFromDefault` is given and the run has its own size that fuzzily equals it, clear that size.

The paragraph callback is installed only when `lineSpacing > 0`. I prefer this to speeding up the individual passes, because any post-hoc pass still has to touch every run.

Attachments stay a pass afterwards, through `AttachmentNormaliser::normalise`, because they are few. I also set the default font on the shaped document. I still need to check that the arguments I pass to `normalise` (dark mode, `0`, `-1`, keep-picture-bytes) match what `prepared` does, so the two paths agree. Bytes that `looksLikeArchive` rejects fall through to the existing decoder-plus-`prepared` path unchanged, so RTF and plain text keep their behaviour. The options struct needs the two new fields, with `sizeFromDefault` empty and `lineSpacing` zero by default, so existing callers see no difference. The views that currently drop sizes and apply line spacing after loading probably need to pass these options instead, or they would now do the work twice.

The test should build a card with mixed fonts, sizes, bold and italic, centred and indented paragraphs, an empty paragraph, a checkbox and a picture. It stores the card, then loads it two ways: through the shaped path, and through the old decode followed by the passes. Then it compares every character's format, every block format and every paragraph-start char format, property by property. It should cover dark mode with a foreground colour, both a scaled size and a fixed size of 12, and a nonzero line spacing, with the size to drop set to the size the runs would end up at.